Opening a block file that is far larger than any real one makes the loader read the whole thing into memory, and that can exhaust memory or crash the program. Such a file should be refused at once with the out-of-memory error code, before anything is read and before any progress is shown.

Right now loadBlockFile resets the document and then calls fs.readAll on the path with no check on the file's size. A huge file, which cannot be one of ours, gets pulled fully into a vector. A full recording is about 30 MB, and a version-1 file with stored spectra is a few times that. So I'll set a cap of 512 MB, well above both. When the path is a regular file whose size is above the cap, the loader returns ErrNoMemory without reading. I use the error_code overloads of std::filesystem so that a failed stat falls through to the normal read and its usual error. I also catch std::bad_alloc around readAll and map it to ErrNoMemory, because an allocation can still fail below the cap.

The test makes a sparse file one byte over 512 MB with resize_file, so it costs no disk. It expects ErrNoMemory and zero progress begins, which confirms that nothing was read.